Opening a task's properties and choosing OK without touching anything can change the task. A daily schedule whose repetition is longer than a day (the wizard lets you pick up to 60 hours) comes back as a plain daily run. Stored values outside the dialog's ranges get cut down. Details the panel cannot show, such as several days of the month or an end date, get lost. OK on an unchanged dialog should leave the task, its cron lines and its list entry exactly as they were. The cron tests should also pin what a repetition longer than a day turns into: one run a day.

Right now `TriggerPanel::Load` counts a daily trigger as repeating only when `IntervalMinutes` is above 0 and below 1440. So a 1500-minute repetition loads with the repeat box unchecked, and `Store` writes it back as a plain daily trigger. The spin boxes also clamp on `setValue`: `seRepeat` allows 1–60, `seEveryNDays` 2–7, and `seWeeks` has its own range. A stored value outside those ranges is silently cut. On top of that, `Store` rebuilds the trigger from widgets that cannot hold every field. The result is that OK on an untouched dialog rewrites the schedule.

I want two things in the panel. First, `Load` should treat any interval other than 1440 as a repetition, and should widen a spin box's range just enough to show the stored value. Changing the unit combo then resets `seRepeat` to 1–60. Second, `Load` should remember the trigger it loaded and a snapshot of the current page's widget values. `Store` then hands back the loaded trigger unchanged when the snapshot still matches. I could instead try to make every page able to show every field, but the page has no room for several month days or an end date on the monthly-by-weekday kind. Comparing against the loaded state is simpler and covers those cases too. I also want the tool bar buttons reachable by Tab, and a dialog-level test that saves, opens, presses OK and compares the task and the crontab for many odd triggers.

In this scheduler test file I want the cron side of a repetition longer than a day pinned down. It is a daily trigger at the usual `at` time with `IntervalMinutes` 1500 and `DurationMinutes` 1440. A repetition longer than the day's round can never fire a second time inside that round, so it should come out as a single daily line, "5 8 * * * " plus the command, with no guard. Its next run from `now` should be tomorrow at 08:05. I expect the generator already produces this. If it does not, the generator still needs a look before the expectation can hold.

The new case goes after the every-3-hours entries and before the weekly ones, as index 17. That shifts the indices used in the next-run rows. "Every 2 weeks without a begin date" becomes 18, both every-3-weeks rows become 19, and "at startup has none" moves from 19 to 20. The expected cron list needs its new line in the matching position, or every later comparison goes off by one.